The main window class is still called Form1, and its header is ui/form1.h. These are leftover generic names that say nothing about what the class is. Everywhere else the UI code uses descriptive names, so Form1 stands out and makes the code harder to read and search.

The window class should carry a name that says it is the application's main window. Every user of the class should refer to it by that name: the screenshot hook, the start-up argument handling, the tests and the window's own source files.

Behaviour must not change. The screenshot hook must keep saving the picture and checking the controls exactly as it does today.

In this file, which holds the screenshot hook, the main window appears only as a type. WhenMapReady polls PreviewBusy every 200 ms. ClickLayer finds the layer list through its object name "List1". SaveAndQuit grabs the window and, when PARQUILL_SCREENSHOT_CHECK is "1", runs ControlsNotWhole against Form1::kLeastMapWidth. ArmScreenshotHook is the public entry point. All of these take a Form1&, and the file includes "ui/form1.h".

My plan is to rename the class to MainWindow, with its header at ui/main_window.h. In this file that means swapping the include and the parameter types, and qualifying kLeastMapWidth through MainWindow. I am not going to leave a Form1 typedef or a forwarding header behind. A rename is only clean if no old name survives for people to keep using.

The child widget's object name "List1" is a different matter. Other code and tests probably look it up with findChild, so I am leaving that string as it is. Renaming object names would be a separate change with its own risks. The parameter name `form` also stays, to keep this change purely mechanical.

Other things have to move with the class. The declaration of ArmScreenshotHook in its header must change, and so must the window's own source files, whose member definitions become MainWindow::. OpenStartingPlace and the tests that construct the window or check ControlsNotWhole need updating too. The build file probably lists form1 sources and needs a look as well.

For tests, the existing check that no control overlaps another at the least size and at laptop sizes should pass unchanged under the new name. A full build should then show that no reference to Form1 remains anywhere.